The test client always sends its datagrams to the server on the loopback address. The port is configurable, but the host is not. This blocks tests that run the server on a different local address. The client should be able to target a server at any given address and port. Existing callers that only pass a port should keep working unchanged.

Right now TestClient stores only m_serverPort, and sendRaw hands just that port and the bytes to m_peer.sendTo. So the destination host is whatever UdpPeer assumes by default, presumably loopback. The client's own bind address is already a constructor parameter, but the server side has no equivalent. I'll add a third constructor parameter for the server address, defaulting to "127.0.0.1", and keep it in a new m_serverAddress member. sendRaw then passes it through to sendTo. Because the new parameter comes last and has a default, every existing construction site compiles and behaves as before.

This depends on UdpPeer::sendTo accepting an address argument. I still need to check whether it already does or whether it needs extending. The receive path and any reply filtering may also compare the sender against an expected host, so I should look there too. A test should start a server on a non-default local address, point the client at it, and confirm a round trip. A second test should check that the default still reaches 127.0.0.1.